The test suites each carry their own small helpers for the same two jobs: naming a file inside a per-test temporary folder, and reading a whole file into a string. The codec tests, the codec API tests, the player log tests and the HTTP tests spell these differently, so the helpers have drifted apart. None of the names tells a reader what happens when the file is missing. The suites should share one scratch-folder helper and one whole-file reader, named so that the empty result for a missing file is plain at the call site.

Today the codec VFS tests build paths with `m_folder.File(name)` and read files back with `ReadFile(path)`. The codec API tests and the player log tests use the same `ReadFile`. The HTTP tests already take paths from `m_dir.Path(...)` but read with their own `ReadAll`. These are the same two operations under three or four names. Anyone moving between suites has to check whether `File` creates something or only names it, and whether `ReadFile` and `ReadAll` differ at all.

The missing-file case is where this matters most. In `CrashInLargeTransactionRollsBack` the test reads `path + "-journal"` and then asserts `ASSERT_FALSE(journal.empty()) << "no hot journal left"`. That assertion only makes sense if reading an absent file gives an empty string and does not throw or abort, so that is probably what the current reader does. But the name `ReadFile` hides it, and the check reads as if it guards an empty journal file, when it really guards a missing one. I want the name to carry that contract, so I am settling on `ReadFileOrEmpty`. Every call site then states what it gets back when the file is not there, and the journal assertion reads correctly.

For paths I am going with `Path` rather than `File`, because the HTTP suite already uses `m_dir.Path(...)` and because the method returns a path string and does not open or create anything. Renaming the older suites to match is cheaper than renaming the newer one back, and `Path` describes the return value more honestly.

I considered keeping the old names as aliases so existing tests would compile unchanged. That would leave two spellings in use indefinitely, which is the drift I am trying to remove, so every call site moves instead. In this file that means `MakeKeyedDatabase`, the `build` lambda in `EqualPagesDifferOnDisk`, the reopen of `keyed.db`, the plain and small-pages connections, the attach test's `main.db`, `UnkeyedDatabasePassesThroughInPlain`, and `TemporaryFilesHoldNoPlaintext`. That last one also reads `/proc` fd links through the reader in `OpenTemporaryFiles`, and if such a link vanishes between the `readlink` and the read, empty is the right result there too. The other suites move the same way: the codec API tests, the player log tests (`Qzn()` and `Numbered(1)` reads), and the HTTP test, where `ReadAll` is replaced by the shared reader named through its `oxla_testing` namespace. The shared helper header and the folder fixture still need a look, to make sure the old names go away and nothing else still calls them.

No assertion changes meaning. The tests still check that bytes do not start with the SQLite header, that `kMarker` never appears in keyed files or journals, and that sizes are multiples of the page size. This stays a behaviour-preserving rename as long as the shared reader returns exactly the bytes on disk, including embedded NULs, since enciphered pages are arbitrary binary. I should confirm it reads in binary mode and does not stop at the first zero byte.

What the tests should pin down is simply that every existing case passes unchanged after the rename. It would also be worth a tiny direct check on the helper itself: a missing file reads as an empty string, and a file holding zero bytes round-trips intact. That keeps the journal test's reliance on "missing means empty" from silently breaking if someone later makes the reader stricter.